The disk cleanup messages put names from outside the app (folder names, app names, titles of failed items) straight into our own sentences. A name that carries right-to-left characters or stray direction marks can reorder the rest of the sentence, so the detail line, the list of safe names, the Trash warning and the "was kept" hint can read garbled. Every such name should be kept from affecting the text around it, as is being done elsewhere for running items and limit names.

Right now the cleanup part of AppModel joins candidate titles into sentences as plain text. DiskRow::detail glues the single item's title to its reason. safeNames uses row.title when an apps row has one item. warning uses row.title when the row holds one item, and otherwise the chosen candidate's title. finish joins a failed candidate's title to " was kept: ". Nothing stops a title that ends in an unterminated right-to-left override or mark. The bidi algorithm lets that text spill into what follows, so the period and the reason can appear reordered.

Wording::isolated already wraps a string in first-strong isolate marks, cleans out stray pops, and closes any isolate the string leaves open. I'll add a small helper, named(candidate), that isolates candidate.title(), and use it wherever an outside name enters a sentence. Our own labels stay as they are, such as "caches", "3 apps", "local models", and a category title like "Caches" for a multi-item row. The hard case is row.title. For most categories it is our category label and should stay plain. For an apps row with one item it is the app's own name, so there I take named(row.items.front()) instead. In warning I narrow the single-row shortcut to non-apps categories and isolate the chosen item otherwise. The "N items were kept" sentence keeps its plain count. The problem text after a title is still ours and stays plain.

The tests need to expect the isolated form. The single-item detail, the one-app safe name, the "one of two" warning, the spoken warning, and both "was kept" hints each become Wording::isolated(name) joined to the same surrounding words. The multi-item detail and the category-only warnings stay unchanged.